The SPED settings header depends on the EFD run header, so the configuration layer is tied to the generation code. The settings code should stand on its own. The run should still get its document-kind and value choices from the settings exactly as it does today.

Today the run header declares OpcoesGeracao, the seven flags for document kinds and value choices, along with OpcoesDaConfiguracaoSPED(), which builds them. The settings header includes efd/execucao.h, probably only so it can see those choices. That points the dependency the wrong way. The function only reads cfgSPED(), so it belongs with configINIsped. I could split the struct into a third small header, or forward-declare it. But the struct is just a snapshot of configINIsped's fields, so moving the struct and the function into config_ini_sped.h and its source is the simpler fix. The run header then includes the settings header instead, and nothing becomes circular.

The old definition in the run's source file must go, or the symbol is defined twice. Any file that got the settings declarations only through the run header still needs a look. A test should check that each of the seven SPED_* fields maps to its OpcoesGeracao field, with no pair swapped, and that the settings header compiles on its own.